The textured-polygon module is only a placeholder. Its begin and end hooks, initialisation, frame lookup, draw and line calls all do nothing, so anything that draws textured, vertex-coloured fans, strips or thick lines shows nothing on screen. It needs to draw for real on whichever graphics driver is active, OpenGL or Direct3D 7. Consecutive draws within a frame should batch where possible. Lines should support the optional end-cap layout and the rotated texture mapping. Bad input, such as short or odd-length vertex arrays, images without a usable frame, or zero-length lines, should be skipped cleanly and not crash or send garbage to the driver.

Every entry point on TPoly has an empty body: _Begin, _End, Initialise, GetFrame, Draw and Line. Only state() and ResetModuleState do anything, so the module state exists but nothing reads or writes it. I need to fill in each function against the two drivers the module state already anticipates, using the usingD3D7 flag, the current D3D and GL frames, and batchOpen.

Initialise picks the path. If ActiveDriver returns null there is no window, so I warn and assume OpenGL. Otherwise I compare ToString against "DirectX7" exactly, and every other name goes to OpenGL, where I also enable colour material so vertex colours reach the fragments. For OpenGL the cheapest approach that still works is immediate mode, with one glBegin held open across consecutive draws that share a texture. GetFrame closes the open batch and rebinds only when the frame changes. A line forces a batch of its own, and Draw ends it when Line is 1. That creates one trap: a normal draw on the same texture right after a line would find no open batch and send vertices outside glBegin/glEnd. So GetFrame also opens a batch whenever none is open. _End closes any open batch, clears the cached frames, and tells the 2D layer that the bound texture and texturing state were changed behind its back. Otherwise the next 2D draw could wrongly assume its own texture is still bound. The primitive is GL_POLYGON for render type 6 and a triangle strip for everything else.

The vertex layout is nine floats per vertex: position, normal, a packed colour, and texture coordinates. Under Direct3D 7 that matches FVF 0x152, so I can pass the caller's array straight to DrawPrimitive after setting the active frame on the driver. The device only reads the array, so casting away const is fine. Under OpenGL the colour float is really packed ARGB bits. Converting it as a number would be wrong, so I memcpy it into a uint32 and unpack it in the order red, green, blue, alpha for Color4ubv. When Line builds vertices it turns the int colours into that slot with BitsToFloat.

Edge cases. Draw rejects arrays shorter than 6 or of odd length. The vertex count is length divided by nine, which silently drops any trailing partial vertex. A missing image, or a frame that is not of the active driver's type, is refused before GetFrame and warned about only once, because otherwise the warning would flood every frame. GetFrame keeps its own null checks anyway. On Direct3D, a missing device or a driver that is not the D3D7 one gets a message instead of a crash. In Line, ends that coincide give a zero magnitude, and dividing by it would produce NaN vertices, so I return early.

Line computes the perpendicular offset scaled by width. With endpoints set it emits eight vertices whose u values jump to roughly 0.4985 and 0.5015 around the middle, which probably keeps the body sampling from the centre column of a cap texture. Without endpoints it emits a four-vertex quad, and rot swaps the u and v coordinates on the two middle vertices. It always draws as a strip with Line set to 1.

Tests should check several things. Draw and Line must not reach the driver for short or odd arrays, null images and zero-length lines. Each run must contain exactly one Begin/End pair around every vertex, including a plain draw that follows a line on the same texture. Changing texture must close and rebind. A known packed colour must come out as the expected RGBA bytes. On D3D7 the call must carry 0x152 and the vertex count. Driver selection must be exact, with "DirectX7" on one side and anything else on the other. Finally, the cap and rot texture coordinates of Line should be pinned down.